The extension module cannot be loaded into a sub-interpreter that has its own GIL (the isolated configuration, from Python 3.12). It keeps process-wide and capsule-held state, and its keep-alive timers are always daemon threads, which such interpreters refuse. The module should be importable there, with each instance keeping its own state. An isolated interpreter must still be able to end: keep-alive chains must stop re-arming and finish when it shuts down, and must not hang the exit.

Right now the session guard lives in a PyCapsule that make_session_state builds. It is handed to every function as an opaque state pointer, and the shutdown hook is registered with atexit holding that capsule. The function type is one static FunctionType, and the module def has m_size 0. None of this is per-interpreter, so the module cannot declare per-interpreter GIL support. There is a second problem. In an isolated interpreter _thread refuses daemon threads, so a timer has to be non-daemon. threading joins those timers before atexit runs, so a self-re-arming chain would keep the interpreter from ever ending.

I am moving all of it into the module's own state. SessionState holds the runtime's ModuleState first, with a static_assert that it sits at offset 0, and TimerGuard after it. The interpreter zero-fills that memory, so the guard's default member initialisers go away. Functions reach the state through their heap type with PyType_GetModuleState rather than through a stored pointer, and the old state field becomes per-function data. init_timer_guard records whether daemon threads are allowed, which is always true before 3.12. It registers the hook with atexit and, where timers are not daemons, also with threading's hooks that run before the join, so stopping comes first. The hook holds the module weakly so that a dropped module can still be collected. If the module is already gone, nothing is left to arm a timer, so the hook just returns.

Tests should import the module in an isolated sub-interpreter on 3.12+ and start a keep-alive chain there. Ending that interpreter should come in bounded time. The main interpreter's timers should stay daemon threads.